Picking out the changed sites after a run takes longer the more sites there are. For every result it rescans all three change groups (newly listed, no longer listed, newly blocked). Large catalogues should get this list without that repeated scanning, with the same sites in the same order as now.

Right now changedSites calls search::compareRuns against the previous run. Then, for each entry in run.results, it runs std::any_of over newlyListed, noLongerListed and newlyBlocked, matching on searchId. The work grows with the number of results times the total size of the three groups. Once the catalogue gets large, that nested matching dominates. I'll gather the searchIds from the three groups into a QSet<qint64> once, then filter run.results by lookups in that set. The result stays a list of sites drawn from run.results in run order, so the output order and the copies returned stay exactly as they are. Only the membership test changes. A site that appears in more than one group is still added only once, because the outer loop is over run.results. With no previous run the early return of an empty list stays.

The QSet include has to come in. <algorithm> is probably still needed elsewhere in the file. A test should check that a site in any one of the three groups is returned, and that unchanged sites are left out. It should also check that the order follows run.results.